The ownership tracking code reads and writes object, series, word, string and hash cells through their raw payload words (w1, w2, w3). So it has to know which slot holds an object's context, its handler record, a series node, a word's binding, a text cache or a hash index. The rest of the runtime is moving to named accessors for cell fields, and this module still hard-codes the layout. Any change to a cell layout could silently break ownership tracking. The module should express what each field means, with no change in behaviour.

The ownership module keeps entries of three cells each: the owned value, its owner and the word it is bound to. Nearly every function reaches into those cells by raw position. sweep_entries collects pointers to e[0].w2, e[1].w1, e[1].w3 and e[2].w1 so the collector can update or clear them. mark_owner and is_owner test owner->w1 for the object context. ownership_bind_value and ownership_unbind key on value->w1, and ownership_notice on target->w1. ownership_notice decides whether an owner has handlers by testing entry[1].w3. put_entry clears staged[0].w3 for both strings and hashes. All of this only works because objects keep the context in w1 and the handler record in w3, series keep the node in w2, and words keep the binding in w1.

The other files are already switching to accessors such as object_context, object_set_context, object_handlers, word_symbol, hash_index_table and hash_set_index_table. I want this module to follow, so that the cell layout is defined in one place. The risk in leaving it is quiet corruption. If a layout moved, this code would still compile while keying on or clearing the wrong field.

The sweep loop is the part that needs care. It does not just read the fields. It keeps NodeRef pointers and passes them through a loop that compares the value before and after, and may rewrite or clear it. A value getter will not do there. I need accessors that return the address of the field: series_node_slot, object_context_slot, object_handlers_slot and word_context_slot. Everywhere else a plain getter is enough. In the dead-entry branch, the test that clears SER_OWNED on a still-marked series becomes series_node(e), which must read the same field that series_node_slot points at.

put_entry currently merges two unrelated meanings. For a string, w3 is a conversion cache. For a hash, it is the index table. Both happen to live in the same word, and neither should be kept alive by an ownership entry. I split the one check into two: text_set_cache_node for strings and hash_set_index_table for hashes. Each accessor then states its own purpose, and if either field moves, only that accessor changes. The result is unchanged as long as both setters write the field that was cleared before. I should confirm that type_is_string does not also cover T_HASH, so neither setter runs on the wrong kind of cell.

Two edge cases need the same handling as before. First, an object whose context is zero still has to fall out of mark_owner, is_owner and ownership_unbind before node_buffer is called. Second, ownership_notice must still return false for an owner whose handler record is zero. The cycle guards key on the object context, and they should keep using the same node as cycle_find, so the guard and the lookup stay consistent. Since the new code computes object_context several times over, it has to be a cheap pure read.

Tests should show that behaviour is exactly the same. An object with on-deep-change* should still receive notices when a series it owns is changed. An entry should be released once its owner is collected. A surviving series should lose its owned flag. A word-bound entry should still be swept when its word's context dies. Binding a string or a hash into an owner must not keep its cache or index table alive, and the hash should still find keys afterwards. Finally, nested objects that refer to each other must not recurse forever when bound or unbound.